Laying out a lane allocates more than it needs to. For every span, and for every triplet window inside a span, the layout asks for that span's written values and gets back a fresh vector each time. The helpers underneath build and return vectors of their own, which are then copied across. On long lanes with many short spans this churn adds up. The values written, their order and their positions must stay exactly as they are now. The aim is only to stop allocating per piece, because layout runs often.

Right now `valuesIn` returns a new `std::vector<WrittenValue>` for each stretch [from, to) of a span inside a window. It either calls `alignedValues` for triplet windows or calls `plainRestValues`/`plainNoteValues` for plain time. Each of those builds its own vector as well. The plain ones gather values from `splitDuration` or `alignedValues` through a visitor. `binaryValues` also builds and returns a vector. So one short note can allocate several times.

I want one output vector to run through the whole chain. The helpers become append-style: `appendAlignedValues`, `appendPlainNoteValues`, `appendPlainRestValues`, `appendSplitDuration`, `appendBinaryValues`. Each pushes onto a caller-owned `std::vector<WrittenValue>&`. In `layOut` I hoist one `values` vector out of the span loop, clear it before each window stretch, fill it, and iterate it as before. Clearing keeps the capacity, so after warm-up the loop stops allocating. I could instead make the helpers take a callback, but the meter code already has visitor templates that got in the way. A plain append target is simpler to call and to reason about.

The meter visitors change to report pieces rather than values. `forEachNotePiece` passes (from, to, onBeat). `forEachRestPiece` passes a rest type or an aligned stretch. Each append function then decides how to write the piece. The order must stay identical: longest first for on-beat note pieces, aligned otherwise. The header comments and the count functions' comments need the new names. A test should compare layouts of mixed triplet and plain lanes, including rests, pairs and off-beat notes, against expected values. It should also check that appending onto a non-empty vector leaves the existing entries untouched.